The fuzz target for tilebench-plot checks only that damaged records fail with one bounded line, and that a readable record gets summarised and drawn without fault. It never checks that a record it reads can be written back and read again unchanged. Records now carry a format version, and older records must still read. The fuzzer should catch any record whose read-then-write loses or changes something.

At present the harness parses the input into a scan. If parsing fails, it requires a single bounded problem line and stops. Otherwise it goes straight on to format_scan_summary and the drawable-times check. Now the record is one type shared by tilebench-scan and tilebench-plot, written by scan_record_text. A record of version 1 names the bound "tile_bound" and is written back under the current version. Non-finite figures are written as null and read back as NaN. Either of these could make a second read differ from the first if the reader and writer disagree.

Comparing the parsed structs directly would stumble on NaN, which never equals itself. So I compare text. I write scan.record out, require that the written text parses back, and then require that writing the result again gives the same bytes. Writing is the fixed point. Inputs that already fail to parse stay on the refusal path.